When the two bound systems are solved side by side, a user's stop request probably does not reliably reach both solves, and the window may stall while the lower solve runs on after the upper one finishes. Stopping should end both solves promptly, and the window should stay responsive until both are done.

Today TSolveNotes carries only results: Passes, Newton and GridAsked. In SolveEquilibrium, a solve given beside skips ProcessMessages entirely, on the premise that messages run after both solves. It then checks the shared StopRequested directly. So nobody pumps messages during a parallel solve, and a stop can only be noticed through whatever StopRequested already holds. I want the caller to hand each solve a shared atomic stop flag and to mark which solve runs on its own thread. That solve pumps messages, turns StopRequested into the atomic, and both solves break on the atomic.

These inputs live in the same notes struct, which SolveEquilibrium resets with *beside = {}. The reset must keep Stop and OnCallersThread, so it has to copy them back. The caller also has to keep pumping messages while waiting for the lower solve, and set the stop flag there. A test should check that a stop raised mid-run ends both solves, and that the reset keeps the given fields.